Flipping an image vertically in the source-image code swaps rows byte by byte. That is slow on large images, and the flip sits on the image-loading path that is being sped up. The flip should run as fast block copies and give exactly the same pixels as today.

ReverseRows walks the top half of the rows. For each one it calls std::swap_ranges against the mirrored row at rowCount - 1 - i. The loop condition i + 1 + i < rowCount leaves the middle row alone when the count is odd. swap_ranges on uint8_t probably becomes an element-by-element swap, which the compiler may or may not vectorise. Copying through memcpy is reliably fast. The overlap is no problem because the two rows are distinct whenever the loop runs.

I keep the outer loop as it is and swap each row pair in pieces through a 512-byte stack buffer: copy top into the buffer, bottom into top, then the buffer into bottom. Each piece is min(sizeof block, rowLength - done), so the last piece of a row can be partial. A buffer the size of a whole row would need a heap allocation and would not be bounded. Nothing else in this function has to change, but it needs <cstring>. Tests should cover row lengths below, equal to and above 512 and not a multiple of it, both odd and even row counts, and a rowCount of 0 or 1, which must leave the data untouched.